The test harness can simulate a pulled serial adapter by hanging up the pseudo-terminal, but it has no way to plug the adapter back in. That leaves the whole recovery path untested: the fitter presses MENU after reconnecting and expects a fresh handshake, as on a new start. For a real USB adapter the program reopens the same stable device path. The harness should let a test bring the line back on that same path, the way a new adapter would appear, so reconnection tests can show that MENU reconnects without restarting the program.

Right now `Pty` opens a master in its constructor, and the program is handed `pty.slavePath` as `commandLineDevice`. `losePort` closes the master, sets it to -1, waits until the port reports itself closed, and pumps. Nothing can follow that. A fresh `posix_openpt` would almost certainly return a different slave name, and the program still holds the old one. It would open the dead path again and fail. So a simple reopen helper is not enough. The program has to be pointed at a path that survives the device.

A real USB adapter already works this way: /dev/serial/by-id links point at whichever tty the kernel hands out. I'll copy that. I'll make a temporary folder with `mkdtemp`, create an "ecu" symlink inside it, and give the program `linkPath`. Opening the pty becomes an `open()` method that re-points the link each time: unlink, then symlink to the new slave. The cleanup moves into a `hangUp()` method that `losePort` calls. The destructor must now cope with a master that is already closed, and it removes the link and the folder. One catch: the serial port's pseudo-terminal check stats the device, and `stat` follows the symlink, so it should still see a Unix98 pty slave through the link. I'd rather confirm that than assume it.

`restorePort` returns early if the master is already open, so calling it twice does no harm. After reopening, it also has to put the harness's own bookkeeping right. Any request the hang-up cut short never reached the ECU, so `outgoing` is cleared. `fromProgram` is resynced to `port.bytesWritten()`, so bytes written to the dead line aren't later counted as delivered. Otherwise the simulated ECU could answer half a frame, or the harness could misalign every later frame. It ends with a pump. I'm putting the new method in its own namespace block after `losePort`. The header needs the declaration, and `losePort` itself keeps working as it did, apart from closing the master through `hangUp()`.

The tests should pin down a few things. After `losePort`, the message window appears and the program doesn't end. After `restorePort`, pressing MENU runs exactly one version request (command 7) and enables the screens. The new version number shows up, which proves a real new handshake happened and not a cached one. The status window then stays open with `lostLinkCounter` at zero, and `portOpen()` reports true again. I also want two paths covered: the fitter walking back through the watchdog closing the windows, and the fitter going straight to the start-up window.